On the wave page, when I choose the register-block mode, type an address and length, and press the read button, a refused entry is handled badly. The page warns me and puts the previous entries back, but it still starts a read of the previous block that I never asked for. An empty address also gets through without any complaint. A refused entry should start no read at all, should show exactly one warning that says why, and should leave the previous entries in the fields. A valid entry should start the read with the length I typed and show no message.

The current widget test covers only one refusal. It selects radio1020, sets edit1025 to 2000 and presses button1067. It then expects the length field to read 100 again and a box saying "Data length must be 10 to 1000!". It also asserts `frame.m_nWaveLength == 100`, so it locks in the very behaviour I want gone: a refusal still hands the previous block to the frame. The core-level test changes alongside this one. There, a refused entry must leave `m_bWaveStart`, `m_bWaveBusy` and the frame's earlier wave address, length and done count untouched. An empty or blank address is now refused with the range message instead of being accepted. The refusal logic itself lives in the core's OnChoose and probably still needs a look there. This file only has to check the page from the user's side.

I'm turning the single test into a data-driven one, refusedBlockEntryStartsNoRead, with rows covering every kind of refusal. A length of 5000 fails the 10 to 1000 rule. "abc" and "-5" get the positive-integer message. "FFFF" with length 10 runs past register FFFF. An empty address gets the range message. A valid row, 4000 with 100, checks the opposite path. I could have kept separate test functions per message, but one table fed through the same page is easier to extend and keeps the assertions identical across rows.

For refused rows, I check that the address and length fields are back at "b400" and "100". I take those to be the page's starting entries. The start and busy flags must be 0, and `m_nWaveLength` must still be 0. I also check that there is exactly one QMessageBox child and that its text is the row's message. Counting the boxes catches a second warning stacked on the first.

For the valid row, the start and busy flags must both be 1 and the frame length must equal the typed length. After a short wait, no box may have appeared. Since the block is now read from the current drive, I add a drive ("pump") to the frame before building the page. Without a drive, the valid path probably would not ask for a read at all, and the positive row would then test nothing.